The desktop utility dialog and the handheld dialog each fill their serial port and baud rate lists with their own near-identical code. Both list COM1 to COM49, then any Linux serial device paths, select the first port, and offer the same seven baud rates with 115200 preselected. The only difference is that the handheld names end in a colon ("COM1:"). Because the code is duplicated, including a small number-parsing helper, a fix or a new rate in one dialog can silently miss the other. Both dialogs should build these lists from one shared place and keep behaving exactly as they do today.

Today, CM500QXUtilityDlg::FillSerialLists and CPdaMainDlg::FillLists each reset the port combo box. Each adds "COM%d" names for n from 1 to kComPortCount (49), and the handheld adds a trailing colon. Each then appends serial_devices_->List() when serial_devices_ is not null, selects row 0, and refills the baud list. The desktop keeps the rates as strings and selects kDefaultBaudRow 6. The handheld keeps kBaudRates as numbers, turns them into text with std::to_string, and selects the last row. Both files also define the same LeadingDecimal, which saturates at UINT32_MAX instead of wrapping.

I want one function in settings/dialogs/port_lists.h that takes the port box, the baud box, a suffix for the COM names, and the device source. The desktop passes "" and the handheld passes ":". A suffix parameter is the smallest difference that covers both callers, so I prefer it to a bool or two separate functions. The header also needs to expose kBaudRates as numbers. The handheld still uses it in BaudRow and to derive its own kDefaultBaudRow, and numbers rendered as text give the same rows the desktop listed as strings. LeadingDecimal goes into the shared code too, since both files drop their copies. I still need to check whether each file calls it and gets it through the header.

After this, each dialog drops its local COM count and baud table and no longer needs <cstdio>. The handheld also no longer needs <array>. The handheld's kDefaultBaudRow stays, but it now depends on the shared table. The desktop's RowOfText, kMaxTcpPort and the other lists it fills stay as they are.

The edge cases to keep are: a null serial_devices_ adds no device rows, the first row stays COM1 (or COM1:) even when devices are present, and the default baud row is 115200, the last entry. A test should fill both boxes with each suffix and check the following: 49 COM rows named with the suffix, followed by the device paths in order; the first row selected; seven baud rows from 2400 to 115200 with the last one selected. It should also cover LeadingDecimal on an empty string, text with no leading digits, and a value past 32 bits.